Typing in the history search box re-filters the whole history on every keystroke. With a large store each filter pass scans every record's folded names, so typing stutters. The search should run only once typing pauses, and the benchmark should report what a search costs.

Today the search field's textChanged signal goes straight to HistoryModel::setSearchText. Every keystroke therefore starts a scan over the folded names of all records, which I put at about 0.1 s at 100 000 records. That cost lands on the UI thread once per character. I'll add a single-shot QTimer member to HistoryView with a 150 ms interval. textChanged restarts the timer, and its timeout passes the field's current text to the model. Reading the text when the timer fires, rather than capturing it at the keystroke, means the last edit always wins. A debounce is the simplest fix; making the scan itself cheaper is a separate question.

In the benchmark I'll add a measurement that opens a HistoryModel, searches "MOBILFUNK-9999", and requires exactly 11 matches. I'll report it against the load time alongside the other model figures. The GUI tests now see the filtered result only after the delay, so the comparisons of listed originals and of the no-match hint's visibility become QTRY_ variants. The count label check after the listed originals probably passes once those have settled.